Encrypted documents with unsaved changes never lock. When the idle timer or the user asks for a lock, such a document stays open, or is saved first only if automatic saving is on. Untitled encrypted documents never lock at all, and open card editors block locking too. So sensitive cards stay readable on screen exactly when they matter most. Every encrypted document should lock, whatever its state. Unsaved work, including what is in open editors, must come back intact and still unsaved after the right password. While locked, nothing may be written to disk. Closing a locked, modified document should ask for the password before saving.

Today `DecideLockStep` only returns `Lock` for an encrypted document that has a file and no changes. A modified one gets `KeepOpen`, or `SaveThenLock` when autosave is on. An untitled one gets `KeepOpen` or `Skip`. `DocumentModel::Lock` mirrors this: it refuses anything without a file or with unsaved changes, because unlocking means reading the file again with the password. The root cause is that the file is the only place the cards can come back from. Whatever the file does not hold (changes, editor contents, a document with no file) forces the lock to be skipped.

Saving before locking is the route the code already suggests. I don't want to lean on it further. It only works with autosave on. It would need a Save As chooser for untitled documents, which is exactly what the existing comment forbids doing behind the user's back. It also writes the user's half-finished edits to disk without being asked. Instead, when the document is modified, has no file, or has drafts, I'll seal the cards and the drafts in memory under the password. Unlock then opens the seal rather than reading the file. So `DecideLockStep` collapses to `Seal` for those cases and `Lock` otherwise, and the `autoSaveOn` fact disappears in favour of `hasDrafts`. `Lock` takes the drafts, an optional `why` for when sealing fails, and a `beforeDrop` callback. `HoldsSealedChanges` and `TakeDrafts` let the window know what to restore. The modified flag must survive the lock, so sealed changes come back unsaved.

A lock can now arrive while the document is mid-operation, and every writer must then do nothing. `WriteDocument` returns `Written::No` when locked, which ends a save that the lock interrupted. `SaveAs` and `EncryptOnSave` refuse, and `AutoSave` passes a locked document over. `SaveAs`'s restore lambda currently puts back the old password. That would resurrect a password the lock just wiped, so it must skip that step when locked. `SaveModified`'s Yes branch has to prompt for the password repeatedly until it is right or the user cancels, and Cancel keeps the document open. The interrupted code may still hold pointers into the collection. So instead of destroying the wiped cards I'll keep them, empty, in `retired_` until the unlock. `NewDocument` must reset the seal, `retired_` and the drafts. If sealing fails, `Lock` reports why and leaves everything unchanged.

The unlock side needs a separate `UnlockSealed` path: a wrong password says so and stays locked. The drafts come back exactly once through `TakeDrafts`. A shared `DropCards` helper can serve both lock kinds.

Tests should pin the new `DecideLockStep` table:
- plain and already-locked documents skip;
- modified, drafts-only, untitled and untitled-modified encrypted documents seal;
- a clean document with a file locks.

Beyond the table:
- a sealed round trip restores the cards with the modified flag still set;
- drafts come back once;
- a wrong password stays locked;
- saves and autosave write nothing while locked.

The seal's key derivation is probably slow by design, so the fixture should set the sealed-key operation and memory preferences low to keep the tests fast.